The synchronous transaction takes any reply from the right clock with the right command as its answer, so a late duplicate or a reply about another register can pass for it. Foreign traffic on the line also makes it rewrite the frame at once. It should accept only the true answer, and leave that answer readable for callers such as the address-move check.

Today SyncTransaction writes the short frame and waits for a header from addr with command cmd. A header that does not match makes it write again at once. A wait without any header counts toward `limit`, and the whole thing is capped by limit × EmptyReadLimit × read time-out. Two things go wrong. For register reads and writes, matching only address and command lets a duplicate of an earlier answer satisfy a later request. And every foreign header (another clock, a master's blocks, an adapter echoing our own frame) triggers a fresh write, which stirs up more traffic. The move handling in WriteSettings now wants to compare Reception.ReplyParam2 with the new address, so the answer must be exactly the one to this frame, and it must still be in the reception's header places on return.

I'll match through AnswersRequest: same clock (any clock for 0xFF) and command, plus the same register for a read and the same register and value for a write. Other headers are read past, without a rewrite. An attempt ends when the line falls silent or when it outlasts the time its silent reads would take. Then the frame is written again. The overall cap stays, so chatter cannot keep it going for good. The comment has to say all this.

Tests should pin down four things. A stale write answer must not confirm a different write. A foreign or echoed header must not cause a rewrite. Constant traffic must still end in NoAnswer within the cap. On success, the reply's header fields must be readable.